The entity-world unit tests are inconsistent in style. Shared test component headers are included by a bare relative name, apart from the other project headers. Include order varies from file to file, and several death-test assertions run past the line length. Bring the tests to one include convention and wrap the long lines, with no change in behavior.

This handle-table test includes its own header first. Then comes gtest, and then the shared components header by the bare name "test-components.hpp", after a blank line. That bare name only resolves through a loose include path. It also hides where the header lives and puts it in a different group from the other project headers. The sparse-set and multi-view tests have the same split. I want every project header, the shared test components included, written as a project-rooted path in one block right after the file's own header, and then system and gtest headers. For that the include path probably has to expose the support directory, and the build setup still needs a look to confirm it does.

The EXPECT_EXIT call in HoldsAtMost1048575LiveEntities and the second one in ReleasingAnInvalidHandleIsFatal run long. I wrap them after the ExitedWithCode argument and leave the expected panic strings exactly as they are, so the death-test regexes do not change. Nothing about behavior moves, so no new test is needed. The existing tests still have to build and pass.